Source formatting in the project is inconsistent and hand-maintained. Function bodies open their brace on a new line, constructor initializer lists use leading commas, closing-namespace comments use a single space, and include order differs from file to file. Long calls are wrapped at a narrow width. This creates noise in reviews and invites style arguments. We want one uniform, tool-enforced style across the sources and tests, so that formatting can be checked automatically from now on. Program behaviour, message texts and test meaning must stay exactly as they are.

At present the test file opens with an alphabetical block of project includes. The header under test, "shell/program.h", sits in the middle of that block, and the Qt headers come after it. Every TEST body opens its brace on its own line. A couple of calls in the Launch test, such as QFile::setPermissions and the EXPECT_EQ on locateProgram, are wrapped over two lines. The namespace closers read "} // namespace". The neighbouring sources follow the same habits: leading-comma initializer lists in HelpWindow and AboutBox, and braces on separate lines for helpers like candidateNames, isRunnable and plainTitle.

Nothing here is broken. The problem is that the style was applied by hand and drifts. The messages source puts its Qt include after the project includes, while the help window source separates Qt from the standard library with a blank line. That is the sort of thing only a formatter keeps stable. So I run one formatter with a single agreed style over the whole tree, not just this file. Fixing files one at a time by hand would just create a new variant.

The style I settle on has several parts. Braces attach to function signatures and TEST macros. Initializer lists use trailing commas, with the brace on the last initializer. There are two spaces before trailing comments, including the namespace closers. The column limit is wide enough that the setPermissions and locateProgram lines in the test, and the scrollToAnchor lambda in the help window, fit on one line. Includes are grouped as follows: the file's own header first, then angle-bracket headers, then the other project headers, with the standard library and Qt headers in the same block. In the test file, that puts "shell/program.h" at the top on its own and moves the remaining project headers below the Qt block.

Reordering includes is the one part of this that can change whether things compile. Putting the main header first is deliberate, because it shows whether the header is self-contained. If "shell/program.h" relied on something pulled in earlier, the build will fail, and the fix belongs in the header, not in the include order. The same applies to any source where Qt headers now come before project headers. I need to build the whole tree to confirm this, not just the files I looked at.

String literals need care. The formatter re-splits the missingFileText literal, but it must keep the two adjacent pieces so the concatenated text is unchanged. The MissingFileIsReportedInTheWindow test looks for "could not be opened" in the window text, so any change to that message would show up there. The dialog texts in the messages source must also stay byte-for-byte the same. I will not touch any logic, numbers or geometry while doing this, so the reformat reads as formatting only.

No new tests are needed. The existing ones are the check: CommandLine, DisplayCheck, Pictures, Launch and both Help tests should compile and pass with identical assertions. Running the formatter a second time should produce no further changes. Once the formatter is adopted, a formatting check in the build or CI would probably keep this from drifting again, but I still need to look at how the build is set up before wiring that in.